A directory listing skips every directory reached through a link, so whatever lives under a linked folder never appears, even when the link points somewhere harmless outside the tree. Links should be followed like ordinary subdirectories. The one exception is a link that leads back to a directory the walk is already inside: that link is still listed, but it is not entered again, so the walk cannot loop.

The walk also keeps several directories open ahead of time, and it may report an entry as it was a little before it is returned. The listing should describe each entry as it is when it is returned. It should also stop spending work on "." and "..".

Today `DirWalk::Add` reads a directory in full before going below it. While it adds one subdirectory, it starts searches for up to `kStartedAhead` (4) of the following ones through `LumoFindStartA`. Across all levels it caps those searches at `kStartedAtMost` (16), counted in `startedOpen`. This exists so that the platform's helper threads can describe entries while this thread works. Any subdirectory carrying `FILE_ATTRIBUTE_REPARSE_POINT` is refused by the `entered` lambda on the grounds that it could lead back up the tree. That refusal is why linked folders come out empty.

I want to drop the read-ahead in the platform and have `FindFirstFileA` and `FindNextFileA` describe each entry on the calling thread when it is returned. With that gone, `LumoFindStartA`, the movable `OwnedHandle`, the `started` vector and the open-search counter have no purpose. `OwnedHandle` goes back to a plain non-copyable owner with const members. The search becomes a scoped block, so each directory's handle is closed before the walk descends. The entry vectors are still needed while recursing. Rather than allocate a fresh pair per directory, I keep one `Found` per depth in `found` and clear it on reuse. A child uses `depth + 1`, so it never overwrites its parent's lists.

For links, refusing them outright is too blunt, and tracking every directory ever visited would cost a lookup for each one. A loop can only form through an ancestor. So I pass a chain of `Level` records, each holding the directory and its parent. Only when a subdirectory is a reparse point does `LeadsBack` fetch its file id and compare volume and index against each ancestor. Ancestors are identified lazily and the result is cached in mutable fields. A tree without links therefore makes no id lookups at all.

If the link's own id cannot be read, `LeadsBack` answers true, and the entry is listed but not entered. An ancestor that cannot be identified simply never matches. Two links to the same outside directory are both entered, so its files appear twice. That is acceptable because it cannot recurse forever. The root `Level` refers to the `dir` parameter of `AddDir`, which outlives the walk. Each child `Level` refers to a `path` local in the caller's loop, which is alive for the whole recursive call. Abort checks keep their places. `withDirs` still lists a link whether or not it is entered.

The "." and ".." entries cost a status call each on this platform only to be thrown away. A `FindFirstFileExA` flag lets the search pass them over, and I use it both for the directory read and for the mask search. That lets me drop the `strcmp` filter, and the mask search moves from `FindFirstFileA` to `FindFirstFileExA`. The header comments need updating: the search no longer describes entries ahead, and the new flag is the only one with an effect. The platform's helper pool and the tests for searches started ahead go away.

The tests should pin down several cases:
- A link to an ancestor is listed once and not descended into.
- A link to a directory outside the tree is entered and its files are counted.
- A link whose target cannot be identified is listed but not entered.
- Searches with the new flag return no dot entries, including a pattern of "..", which then finds nothing.
- A plain tree's counts match the old walk.